The renderer tests only use plain ASCII paths, so nothing checks that page output still works when the assembly directory or a source image name contains non-ASCII characters, such as Cyrillic, or spaces. Real users have such paths. The tests should cover them, so that encoding regressions are caught.

Right now the Renderer fixture's SetUp sets WV.AssemblyDir to a plain "assembly/" under Home.Temp(). The ResultPageNamesKindsAndStoredResolution test writes its source page as "src.png". Both are pure ASCII with no spaces. Any place where a QString path gets turned into a narrow or local-8-bit string before reaching FreeImage or the filesystem would pass these tests even if it mangles Cyrillic. I want the fixture to exercise that path. The directory becomes "сборка assembly/", which mixes Cyrillic with a space, and the source file becomes "исходник.png". Both are built with QString::fromUtf8 so the literal's bytes are read as UTF-8 and not in some locale-dependent way.

I change the shared fixture directory and not a single test because that way every Renderer test covers it at no extra cost. The test should pin down that QDir().mkpath still succeeds, that Page can write the Cyrillic-named file, and that result pages land in the non-ASCII directory with the expected names, kinds and stored resolution. If the renderer or the Page helper turns out to convert paths lossily, that code will need fixing too. I'll have to look at how the file names get passed down.